The offset-validation messages in CConfigDlg look up their text with bare numeric ids (10628, 10629). A reader can't tell which message is meant, and a typo would quietly show the wrong text. The lookups should use the named text ids the rest of the codebase uses, and the messages shown should stay exactly the same.

CConfigDlg::CheckOffsets and CConfigDlg::OnOK each build an out-of-range message with LangText and a raw number. The choice is 10629 when the offset is vertical and 10628 otherwise. The string is then formatted with 0 and the upper limit: largest in CheckOffsets, kMaxTop or kMaxLeft in OnOK. The shared enum already has named entries for other strings, such as ExportFileNotCreated, but these two had none. I'll add HorizontalOffsetRange = 10628 and VerticalOffsetRange = 10629 to that enum, with a note that the string is a format taking the lowest and highest offset. I'll do the same for ExportFinished = 11082 and update the CGPSExport call sites.

I'm keeping the same numeric values rather than renumbering, so the language resources don't need to change. Behaviour should stay identical: the same ids are looked up, with the same format arguments and the same focus handling. The vertical/horizontal mapping has to be kept exact, because swapping the two names would invert the messages. A test can check that each named id equals its old number and that a vertical over-range field still shows the vertical text.